The trip panel (the info dialog showing date and time, speed, the three G values, the fix indicator and the status picture) has no way to update itself. Whoever drives it must read the engine's published track, pick the sample and GPS fix for the current frame, copy a dozen public fields into the panel and repaint it. The main dialog does this inline, and the tests repeat it. I want the panel to be handed the recording once and told only which frame is showing, so it works out its own values, and so callers and tests stop depending on the engine's track layout.

Today CInfoDlg exposes public members: GFrontBack, GLeftRight, GUpDown, SpeedKmh, FrameIndex, StatusByte, GpsValid, StartTime, HasStartTime, FrameDuration and RateText. paintEvent reads them directly. CquovelDlg::RefreshViewsAt opens the track with engine::ReadTrack and bounds-checks FrameIndex and GSamples by hand. It follows GpsLink into GpsSamples, writes every field, and calls update() only when not in full screen. The main-window test repeats the same walk to fill the panel at frame 120. So the panel depends on the engine's track layout through its callers, and the lookup logic exists twice.

The graph panel is also moving to receive a recording snapshot through SetRecording rather than reading an EngineContext. The snapshot offers SampleAt(frame) and FixOf(sample), and also start, hasStart and frameDurationMs. That gives the trip panel the same model. I'll add SetRecording to hold the snapshot in recording_, and SetFrame(frame) to fill a private Values struct: frame, g[3], statusByte, gpsValid and speedKmh. I'll also add SetStatusByte for the status updates that do not come from the track, and SetRateText, which repaints only when the text actually changes. Reset becomes a reset to a default Values. Those defaults must keep the old reset meaning: G values at -5.0, speed at -1.0, frame at -1, status byte 77, GPS invalid. Otherwise the placeholders would stop appearing after a reset. I could keep the public fields and only add a setter, but then callers could still write half the state and skip the repaint. Hiding the state behind a read-only values() accessor lets tests check the numbers without poking them.

The date no longer comes from stored StartTime, HasStartTime and FrameDuration fields. DrawTime asks the snapshot for its start, hasStart and frameDurationMs, and passes the frame narrowed to int. Without a recording the date is simply absent and the placeholder shows. The text helpers also move from views/info_text.h to texts/trip_texts.h and now return optional std::string. So Field takes that and converts with QString::fromStdString, falling back to the placeholder when there is no text.

Edge cases in SetFrame. With no recording, or a frame with no sample, the G values go back to -5.0 and gpsValid to 0, so the G placeholders show. The status byte keeps whatever it last was, as before. A sample with no fix gives gpsValid 0. An invalid fix gives speed -1.0. Speed display hinges on gpsValid == 1 through SpeedText, as the fix pixmap does. One behaviour shift: the old caller skipped update() while in full screen, and SetFrame now always calls update(). That is probably harmless for a hidden widget, but it is worth a look.

RefreshViewsAt shrinks to what the main dialog still needs from the fix: setting hasFix when not opening, and passing the map position. It then calls info_->SetFrame(frame). Its include of engine/track_access.h goes, and the panel's include of views/info_text.h goes too. Whoever owns the snapshot must also call SetRecording on the panel when a recording is published. That wiring still needs a look in the main dialog. The old InfoText unit test goes with the old helpers, and the new header needs its own tests.

For tests, the main-window test should wait on window->recording() having more than 120 frames. It should then call SetFrame(120) and compare values(): g[0] and g[2] against the sample's Gx and Gz, gpsValid against fix->Valid, speedKmh against Speed or -1.0, statusByte against Status. It should also check that the start time is known. A unit test with a hand-made snapshot should also cover a frame past the end, where the G values return to -5.0 and gpsValid to 0.